Today the trim-screen benchmark measures only one kind of drag: the start handle moved to the right, so every move asks for a later frame. Dragging a handle back toward earlier video is just as common, and it is the harder case for the player, which then has to decode from a keyframe. The player's handling of backward scrub seeks is changing. The benchmark needs to report how quickly, and how faithfully, the picture follows when the end handle is dragged left at phone size, in its own table next to the existing one.

The benchmark has one drag routine, `dragStartHandle`. At 390×780 it waits until the player stands on its first frame. It reads that frame's timestamp as the stream offset. Then it presses the start handle and moves it right `kDragStepPixels` per step, `kDragMoves` times, `kDragIntervalMs` apart, recording `trimmer->startSeconds()` after each move. After release it matches the frames shown against each move. It pools the results into `Case::drag` and prints one table. Everything is hard-wired: the object name "trimmerStartHandle", the positive x offset, and which trimmer time it reads.

The player's `seekToTimeExactly` is gaining a split between targets ahead of the last drag frame and targets behind it. Targets behind it are left to the media stack. Only a backward drag exercises that second branch, so the benchmark needs one. The end handle moved left is the natural choice: its time is the one the picture follows when it moves, and each move goes earlier in the video.

I don't want to copy the routine, so I'll turn the hard-wired choices into a small description: the handle's object name, a direction of +1 or −1, and a flag saying whether to read `endSeconds()` or `startSeconds()`. I'll add two constants for the two drags, and `dragHandle` will take one of them. The mouse move and the release point multiply the step by the direction.

There are two edge cases. First, the backward drag runs right after the forward one, in the same app. The player no longer stands on the first frame then, so reading the offset from the current frame would be wrong. I'll pass in the offset the first drag measured, with −1 meaning "measure it yourself". Second, the end handle moving left will probably meet the start handle, which has already moved right, and be held at the shortest selection. Once it is held, further mouse moves leave the handle time unchanged and ask for no new frame. Counting them would show phantom "never caught up" moves. So a move whose recorded handle time equals the previous one is skipped, and `moves` is counted only for real moves instead of being set to `movedAt.size()`. The same rule applies to the forward drag, where it should change nothing unless that handle also stalls.

Pooling now happens for two `DragRun`s per case, so the field-by-field copying becomes a lambda that adds one `DragRun` into another. `Case` gets a `back` member, and its aggregate initialiser grows by one brace. The report loops over forward and back and prints the same columns under headings naming the handle and direction. The header comment gains a sentence describing the second drag.

To check this, I'll run the benchmark and confirm three things: the new table appears, its "First frame's timestamp" matches the forward table for each clip, and its move count is at most the forward count, lower where the handle was held. Its "Own frame shown" and latency columns are the numbers the player change should be judged by. The forward table should stay comparable with earlier output, except where the new skip rule drops unchanged moves.